A particle whose position is not a number never recovers. This happens when its velocity is NaN, for example after an emitter's maxVelocity is set to NaN. A NaN position stays NaN at every step and fails every comparison, so the particle can miss the emitter's "left the bounds" check. Its render then casts NaN to a pixel coordinate, and it can show up at an arbitrary spot such as the top-left corner. Such particles should be respawned at the emitter by both update forms and never drawn.

A particle's step moves its position by its velocity, so a NaN velocity makes the position NaN for good. The emitter recycles a particle when it leaves the bounds. Whether that check treats NaN as outside depends on how it is phrased. If it asks "is x below the minimum or above the maximum", every comparison is false and the particle is kept forever. Particle::render then passes the NaN through drawCoordinate and a static_cast to int, and that has no meaningful result.

I plan to give Particle a hasPosition check: true only when neither coordinate is NaN. render returns early when it is false. That way a plain, sprite or animated particle at a NaN position draws nothing. I prefer this to clamping NaN to some coordinate, because any coordinate I picked would be a made-up pixel. For the emitter, I still need to check both update() and update(int). Each should treat a particle without a position as out of bounds. That means either phrasing the test as "not inside the bounds" or asking hasPosition directly.

This test should pin down several things. A NaN in x, in y, or in both is respawned at the emitter's position with age 0, under update() and under update(0). An emitter with NaN maxVelocity spawns only NaN-velocity particles. After a few update-and-render frames, pixel (0, 0) still holds the background, and every particle sits back at the emitter's position. That shows the particles are respawned every frame and never drawn at a made-up pixel.